File type icons appear as the generic "unknown" icon whenever the desktop's icon theme has no icon under the type's own name, even though the theme has one for the broader kind (such as a generic image icon). Such files should show the broader-kind icon, so they get a meaningful picture on sparse themes.

Right now IconExtraction::iconFor asks the platform's FileTypes for iconNameForExtension and builds IconSource::themeName from just that name, or from IconImageList::kUnknownTypeIconName when the name is empty. TypeIconLookup::fileIcon does the same through addThemeIcon. The MIME backend only falls back to the generic icon name when the type's own icon name is empty, not when the theme lacks that icon. So whatever resolves the theme icon later has only one name to try.

I'll let IconSource carry an optional generic name next to the theme name, give FileTypes a way to report the broader kind's icon name, and pass it along from both call sites. The generic name defaults to empty, so other themeName callers stay as they are. In iconFor, the unknown-type case still returns only kUnknownTypeIconName, because there is no kind to fall back to. I keep the cache key in addThemeIcon as "theme:" plus the name. That seems fine, since the same name probably always comes with the same generic name, but it deserves a second look. Because IconSource equality is defaulted, it now compares the generic name as well. A test should check that a known extension produces a source with both the name and the generic name. The code that actually loads theme icons still needs a look, to confirm it tries the generic name when the first one is missing.